A batch pattern in the history filter should treat only '*' as a wildcard. Today other characters such as brackets, '_' or '%' may act as pattern syntax, so a label written with them matches batches it shouldn't. Figures must count only labels that literally match.

When the wildcard flag is set, the filter turns '*' into "anything". I suspect the conversion goes through a general glob or SQL matcher. In that case "A[1]*" is read as the character class [1], matching labels that begin with "A1", when the user means a label that literally starts with "A[1]". The server-side reader has the same issue with LIKE, where '_' and '%' are special. I want a single rule everywhere: every character stands for itself except '*'. I plan to escape the whole pattern first and then widen only the '*'. That is better than stripping or rejecting the special characters, because labels may really contain them.

In filtered_data I am adding a "bracket" filter, "A[1]*", with the wildcard on, and expecting "0 0 0". No label in the fixture probably starts with a literal "A[1]", so any other result means the brackets were read as syntax. The existing "a star given whole" row still covers the wildcard-off case. A separate server test checks that '_' and '%' match only themselves.